Tiling a picture across a surface with a plain copy (no blend parameters) needs to stay fast for wide destinations and must put down exactly the pixels that the per-piece blended path produces. Today nothing checks that the two paths agree in awkward cases: very wide rows, top-down and bottom-up surfaces, a tile cut from inside a larger picture, a tile rectangle reaching past the picture's edge, and clipping, origin and tiling offsets all in play. Any mismatch would show up as wrong or shifted pixels in tiled backgrounds, so the agreement needs to be pinned down.

The tile function takes a destination rectangle, a source picture with a sub-rectangle, x and y tiling offsets, and optional blit parameters. With null parameters it is a plain copy. The plain copy probably builds whole destination rows from the tile, which is quick but has its own handling of row direction, clipping and repetition. A blend with constant alpha goes piece by piece instead. If I make the copy path any cleverer, I need a reference to check it against. A constant-alpha blend at 255 of a fully opaque source onto an opaque surface should give the same bytes as a copy, so the blend path makes a natural reference without a second hand-written tiler in the test.

I plan a randomized test with a fixed seed, so failures repeat, running 40 rounds. Each round fills a 50-wide, 40-tall picture with opaque random colours. It switches the picture's row order by the sign of its height. It picks a source rect inside the picture. On rounds divisible by 5 or 7 it lets the rect run past the right or bottom edge, because out-of-picture tile handling is where the two paths are most likely to differ. The destination width is 300 to 1999, which is wide enough to repeat the tile many times, and the height is 1 to 60. I alternate the copy target's row order but keep the blend target top-down, so orientation itself is under test.

Both targets start filled with opaque black. They get the same clip rect, inset by a random amount on the left and right, and the same origin shift of -10 to 10. The destination rectangle overhangs the surface on all sides, and tiling offsets range from -100 to 99, negatives included. Both calls must return 1, and the snapshots must match, with the round number in the failure message. Whether the copy path needs code changes to pass depends on what the test turns up, and I still need to check that.